The chart window always casts a birth under the default conventions. The command-line tool, by contrast, casts under the request's conventions (leap month and the like). The same birth can therefore show a different chart in the window than the tool gives. The window should accept conventions and cast under them, so that both paths agree.

Today the birth constructor of CZiWeiDlg builds a ZiWeiChart from the raw birth and runs the chart steps. It then hands the grid and birth to a second constructor, which reads the natal chart back out of the grid with ReadNatalChart. No conventions are applied anywhere along that path. The CLI path has its own apply-conventions-then-cast sequence. I want both to go through one casting routine, CastChart, whose result carries the birth as adjusted, the typed chart and the natal chart. So the dialog's inner constructor takes that cast instead of a grid plus birth. It then takes m_birth and m_natal straight from the cast and builds the grid with ChartGrid::Of. This avoids keeping a parallel cast path in the window that could drift from the CLI.

The birth constructor gains a conventions parameter. Its default is empty, so existing callers keep default behaviour. I put it after parent so current call sites still compile.

One edge case: the conventions can shift the counted day off the calendar, and then the cast is not ok. A dialog has no error channel, so in that case I fall back to casting under the defaults rather than showing nothing.

Callers of the old grid-plus-birth constructor need to be found and moved over. A test should pin down that a non-default convention changes the shown natal chart, and that an out-of-calendar convention falls back to the default cast.